A router that never answers the connection can leave a polling cycle stuck. That cycle should give up after a fixed fifteen-second deadline and end like any other failed cycle, with empty bars and monitoring still running. Tests should be able to shorten the deadline so stuck-router checks run fast.

The cycle tests cover faults that fail quickly, but none cover a router that never answers the connection, which the simulator produces with `--full-queue`. I want one test that pins down the production deadline. It checks that `FForm.CycleDeadlineSpan()` equals `CycleDeadline` with nothing shortening it, clicks `Button1`, and times the click. The elapsed time must be at least 14900 ms and under 17000 ms. The bars must come back as all zeros from 0 to 255, and `ExpectMonitoring()` must still hold. The lower bound catches a deadline that fires early, and the upper bound allows for scheduling slack.

Fifteen seconds is too long to pay in every misbehaving-router case. So the on-screen suite sets `TIRVANE_CYCLE_DEADLINE_MS` to 3000 through a new `MonitorEnvironment()` hook, and it also counts the monitor's open sockets. The full fifteen-second span therefore gets checked only once, here.